Extracting an archive whose entry names contain characters Windows won't allow in file names fails for those entries. These are control bytes and < > " | ? *, and they often come from archives made by other tools. Every entry should still be extracted on every disk, with each such character written as "_". The game's own names never contain these characters. The rebuild folder's list must still keep each entry's real name.

Right now FlatName only turns "/" and "\" into "!". A name like "Art\Logo?.TGA" keeps its "?", so the file can't be created on a Windows disk and the entry is lost. I'll keep the mapping in FlatName and have it also write each refused byte as "_", so depacking, "-e" and the folder naming all agree. I'll add a small predicate covering control bytes and the six characters. It has to exclude 0 explicitly, because strchr matches the terminator. Bytes at 0x7F and above stay as they are, so "caf\xE9 100%.txt" comes through unchanged. ":" stays out of the mapping because it is what makes a name unsafe, and that check should keep refusing it.

The catch is IsPlainFolderName. It scanned the flat name for these bytes, among others. Once they turn into "_", the scan would pass "what?.txt" as plain, and the list line would lose the "?". So it has to scan the entry's own bytes instead. Tests should pin down several things: what the mapping produces, and that "con?" flattens to "con_" without being refused. They should check that such names get a numbered file with a list line holding the original name. And they should cover depacking where "a<b>.txt" and "A_B_.TXT" collide and the second one gets the ~2 name with a WARNING. The header comment and the comment on the extract method need updating too.